Some PDB and mmCIF writers give every atom an ANISOU record or an _atom_site_anisotrop row, and they write six zeros for atoms that have no anisotropic values. Today the reader takes those zeros as real anisotropic displacement, so the atom loses its B and ends up with a B of 0. Such records should leave the atom isotropic with the B from its atom record. The reader should also print a single warning that counts how many were passed over.

At present rdaniso_ parses the six integers, divides each by 10000 and stores them in crdatm.cr_anis. It then sets cr_b_flag to 1 and cr_btype to "A" without checking the values. An ANISOU record of six zeros therefore replaces the atom's isotropic B with a zero tensor. Blank fields probably parse to zero as well, so they fall into the same case. I want to convert the values into a local array first and test whether all six are exactly zero. If they are, I return before anything touches crdatm and add one to a new sttcrec.st_zero_aniso counter. If any single component is nonzero, even just U23, the record is taken as before. A negative zero compares equal to zero, so -0.0000 also counts as zero.

The zero test and the warning go in shared helpers, aniso_all_zero and warn_zero_aniso, because the mmCIF path needs the same rule. read_atoms_ skips such rows before set_atom_aniso. The by-PDB-rules CIF reader only counts them. The counter is reset in pdb_atom_state_open, and the warning is emitted once in pdb_post_read_passes, using the singular or plural form depending on the count. The tests need to pin down several things: six zeros and six blank fields each leave b_flag at 0 and keep the B from the atom record; two such atoms produce a single plural warning; and a lone nonzero component is taken as a real anisotropic record with no warning.